This test file still handles platform differences itself. It includes Unix system headers and calls `::link` and `::mkfifo` under `#ifdef Q_OS_UNIX`, and it gets the filter conversion through `DialogoFileQt`. It also builds its timing store as `ArchivioTempi` with a message sink. On Windows the tests for loading the same database through another link, and for saving over a FIFO or a device, are skipped or compiled out altogether. The wanted outcome is a test with no OS conditionals that uses the project's platform layer. Each case should run wherever the system can set up its precondition and skip cleanly where it cannot, so the same coverage holds on every build.

Right now the test bench `Banco` wires `ArchivioTempi archivio{db, messaggi}` into the `Sessione`. The check that loading the open database is refused collects the paths to try in `stessi`. On Unix it adds a symlink made with `QFile::link` and a hard link made with `::link`; elsewhere it adds neither. For the "fifo" and "zero" targets the test calls `::mkfifo` or links `/dev/zero` on Unix, and on any other system it does `QSKIP` at once. The filter check reaches into `DialogoFileQt::filtriQt`.

The project now has a platform layer, and other code already uses it: `sistema::sottoWine`, `luoghi::nomePerLibreriaC`, `file::apertoSostituibile`. The timing store has also been split. `ArchivioDiretto` takes only the database, and `ArchivioAsincrono` is the one that reports to the operator. So this file has two stale dependencies and two compile-time branches that ought to be runtime questions.

I'll include `piattaforma/file.h` and drop the Unix headers. I'll construct `ArchivioDiretto archivio{db}`. The `Sessione` still takes `archivio`, and that probably needs a check against its expected interface. The filter conversion becomes the free function `filtriDialogo`, and the expected list stays `"Salvataggi (*.qlt)", "Tutti i file (*)"`. For the links I ask the system instead of guessing by OS. `QFile::link` creates a .lnk shortcut on Windows, and that is a separate file, not a second name for the database. So I add the symlink to `stessi` only when the link succeeds and `QFileInfo::isSymbolicLink()` is true. The hard link goes in only if `file::collegamentoFisso` returns true, which covers file systems that refuse hard links even on Unix.

For the fifo case, `file::creaFifo` failing leads to a skip with a message that names FIFOs only. For "zero", `file::dispositivoInfinito()` gives the endless device. An empty result means skip. Otherwise the link to it must succeed, so that stays a `QVERIFY`. I keep that verify because a system that reports a device but cannot link to it should fail loudly, not skip. One thing to look at: `QFile::link` to a device path on Windows, if the layer ever returned one, would make a shortcut again. The empty-string contract is what guards that, so the layer has to keep it.

Other places change with this. The database test now expects `contaGiri` on the direct store to throw `ErroreDatabase` while the database is closed, and it checks the reporting through `ArchivioAsincrono`. The benchmark calls `archivioTempi::ricostruisciTempoTotale` as a free function. The session-file test swaps its `#ifdef Q_OS_WIN` for `file::apertoSostituibile()`. These should land together so the build stays consistent.

The test has to pin down a few things. Every path in `stessi`, including the plain "/./" form, must be refused without touching the file's contents. The filter translation must still produce exactly the expected list. Saving over a FIFO or the endless device must still be refused wherever those can be created. On systems where they cannot, the test should skip instead of failing on a missing precondition, and for the links it should just try fewer paths.